Dialogs in the application (file choosers, prompts and the like) do not open in a consistent, predictable place; where they land is left to the toolkit or window manager. They should appear in a sensible, consistent position relative to the application's windows, so users find them where they expect.

Today the application constructor sets the name and window icon, then creates the clock, the prompts and the file-dialog service. Nothing decides where dialogs go. `run` in the file-dialog code builds a non-native `QFileDialog` parented to `QApplication::activeWindow()`, and the prompts probably build their own boxes. Placement is therefore left to Qt and the window manager. I want one rule covering every dialog, including ones added later, rather than a `move` call in each place a dialog is created.

So I install a new `DialogPlacement` event filter on `m_application`, parented to it so its lifetime is handled. The filter sees every event for every object, so it probably needs to stay cheap and act only when a dialog is being shown. Like the main frame, which now re-places itself once the window manager reports its frame, a dialog's frame size may be unknown at first. I still need to check how the new class copes with that. A test should open a dialog and pin down its position relative to the main window.